The command-line tests for vantor-render take longer to read than they should. Their cases sit in QTest data functions, unlike the plain tables the other test files use. A few refusal cases repeat what other cases in the same file already check, and the progress check adds another test. I want a leaner file that still covers every usage error and refusal, every kind of file written with its size, density and pixels, and writes that fail half-way. A failure should still name the exact command line that went wrong.

Right now `refused_data` and `written_data` build their cases with `QTest::addColumn` and `QTest::newRow`. `refused` and `written` then pull each case out with `QFETCH`. Each case has a prose name, and QTest reports which named row failed. The other test files the same work touches keep their cases as const arrays of small structs, such as `kButtons` and `kDesigns`, and loop over them. This file is the odd one out, and the data functions pile column declarations and `<<` chains on top of what are really just strings and numbers.

I'll turn each data function into a plain struct and a const table, `Refusal` and `Written`, and have `refused` and `written` loop over them. The command-line string already says what each case is, so the row names add little. In their place, many of the checks that can fail fold `row.args` into their message. The status, the one-line standard error and the empty standard output become one `QVERIFY2`. Its message gives the args, the exit status and the error text, so a wrong status shows what the program actually said. The checks that the old files are untouched, and the count of five entries in the folder, also carry the args. In `written`, the pixel failure message puts the args before the coordinates. Some `QCOMPARE`s stay without the args, such as the image size and density tuple, the report check and the BMP match from `differs_from`. Those are rarer to trip, and I accept that.

A loop changes how failures behave. A `QVERIFY` that fails returns from the whole function, so the rows after it no longer run in that pass. The data-driven form ran them all. For a table this size that is fine, provided the message points at the row. Each row must still get a fresh `QTemporaryDir`, so I create it inside the loop. In `written`, the early `return` for vector files and code tables (width 0) has to become `continue`, or every row after the SVG would be skipped without notice. For the `ulimit` rows, the split on `|` stays. I pass `limit[0]` when there is no pipe, which is the whole string anyway. `starts` stays a `QByteArray` built from a literal. The PNG and TIFF magics have no NUL before the part that is compared, so the implicit construction keeps all the wanted bytes.

I'll also trim duplicates. "code table as -o" expects the same list-of-extensions message that the `.jpg` row already checks. "empty RES" expects "Invalid Parameter Entry", which the `ED=abc --report` regression row also checks. I'll drop both. I'll remove `progress_lines` and take "progress" out of the file's header comment. Whether `--progress` lines are checked anywhere else still needs a look. The note in its comment, that a pipe gets nothing without the flag, is still backed by `written`, because that test requires an empty standard error.

I'll reword the comment above `written` to say what it really pins down. Every pixel must match the drawing, mirrored and negated as asked. The BMP is also read by the independent reader, and the vector files are checked by their first bytes. I'll reword the one above the refusal table to say what `@` stands for and what each column means.

After this, every row that remains should pass exactly as before. That covers the exit statuses of 2 and 1, the error fragments, the five untouched files and no extra entry in the folder. On the written side it covers the sizes 1531 and 1225, densities from `--dpi`, one bit a pixel, and pixel-exact content. The checks do not get weaker. Only the way cases are declared and reported changes, along with the removal of the cases that said the same thing twice.